The planting sheet (作付表) looks only at the four seasons before the one being planned. If a saved plan for that season already exists, the sheet ignores it, so a planned crop that 「連作障害チェック」 would mark red can sit beside the sheet unflagged. When a saved plan is present, the sheet should check it by the same rules and show each window's planned crop, its reasons and a verdict. The text output and its usage help need to match. A printed sheet also needs page numbers, a key, the garden's layout and short column headings. When the files behind the sheet change, the sheet should rebuild itself and say so, and it should say when the rebuild fails.

Today this header holds the sheet's user-facing Japanese texts: the headings for the key, the used files and the unused files, the column headings, and the long usage text for the command-line mode. The usage text promises that every window line in the text output starts with 「作付窓」 and that no other line does. It also explains how missing, conflicting or unreadable files among the previous four seasons end the run with a non-zero status. Nothing in it covers the season being planned. A saved plan for that season is never read or reported, which is the gap I am filling.

The checking logic and the drawing go elsewhere. The sheet document gets a plan cell and a plan block, plus narrower widths for the forbidden and allowed columns when a plan column is present. This header only needs the words. That means a heading for the plan's file, which says it is checked by the same rules as 「連作障害チェック」, and a column heading for the planned crop that explains the × and the season:crop form of the reasons. I keep these strings here so that screen, paper and help cannot drift apart. I also keep the sheet tied to the existing 連作障害チェック rules rather than inventing a second rule set. The legend says plainly that crops carried over from the previous season are excluded, because the printed mark has to agree with the red cells on the board.

For paper I need a page counter with two arguments, long and short forms of the key, a garden caption, and short names for the first two columns. The long key lists ×, ？ and ※ with their meanings, and the short one fits a narrow page. The plan part of the key is a separate string in both forms, so it is printed only when a plan exists. The rebuild notices take QString-style arguments. The success notice has the time and the files. The failure notice adds the time the old, greyed sheet was made, so a stale sheet is never mistaken for a current one.

The text format needs the most care, because scripts may filter on the leading 「作付窓」. The plan lines therefore begin with 「計画」 and a tab. Each line then has 「作付窓N」, a tab, the planned crop, a tab, and the reasons in the form 「平成12年春播き：トマト」, separated by 「／」. A window with no planned crop gets no line. A window whose crop is not marked has an empty reasons field. I also add 判定 to the list of lines that start with neither 「作付窓」 nor 「計画」 plus a tab. The existing escape rules for backslash, tab, newline, other control characters, bad bytes and the listed code points probably apply to planned names too. I should confirm the writer really does that.

Some edge cases need checking. If the plan file itself fails to read, it must not break the rule that a missing past season is an error. The usage line only says the plan is checked "if it exists", and I need to check what the code does for an unreadable plan. A planned name written differently from the list should get the ※ note, just as past crops do, and should not be silently counted as clean.

Tests should pin down several things. They should check the exact plan-line layout, including the empty reasons field and the 「／」 separator. They should check that no heading, file or verdict line starts with 「作付窓」 or with 「計画」 plus a tab. They should check that the plan's × marks match what 「連作障害チェック」 shows for the same files. Finally, they should check that the %1, %2 and %3 placeholders in the page and rebuild notices are all filled.